When a struct type in a long chain is first reached deep inside some other variable, its description is cut off at that depth. Nodes made for the same type elsewhere, such as from a shallower root like "mid", then come out truncated or wrong. How deep a type is described should not depend on where it is first met. Only the position of a node should limit how deep it goes.

Today _DescribeMember and _DescribeArray stop describing once Depth passes _MAX_DEPTH, the same 32 that bounds node depth. A type is described once, at the place it is first met, and that description serves every node of the type. So if a chain type is first reached 30 levels down under "chain", its description keeps only a few levels below it. A later root such as "mid" that starts on a type shared with that chain then finds the members cut short. Nodes are already cut by depth when they are made, so describing and node depth should not share one bound.

I'll give describing its own, much larger bound, _MAX_DESCRIBE_DEPTH. Its only job is to keep a file's chain of distinct types from running the stack too deep. The node depth cut stays where it is. For the test, I'll let ChainPath take a root, walk 20 members under "mid", and check that the node exists and is "struct C0". The existing node-count cap should still hold.